The fairness code reports a missing entry in two ways. A model feature with no column in df raises FeatureColumnError, while a per-model mapping without an entry for a model raises MissingModelError. Each is a ValueError and a KeyError, but they are built separately, have different names, and only FeatureColumnError pickles back as a plain ValueError. Callers who catch or pickle these errors should get one error type that behaves the same in every case: catchable as both ValueError and KeyError, with the message printed unquoted.

Right now each site builds its own class once through a PYBIND11_CONSTINIT gil_safe_call_once_and_store and never releases it. In this file, missing_column_error makes "zelqa.diagnoser.fairness.FeatureColumnError" with bases ValueError and KeyError. It sets `__str__` to BaseException's so the message is not quoted the way KeyError quotes a key, and it attaches a `__reduce__` that rebuilds a ValueError from args, because no module holds the class. In the comparison code, missing_model makes "MissingModelError" with the same bases and `__str__` but no `__reduce__`, so pickling it probably fails on lookup. The two copies have already drifted, and that is the real problem.

I want a single helper, raise_missing_entry(message), that both places call. It sets the error and throws. It keeps the dual ValueError/KeyError bases so existing `except KeyError` code still works, it keeps the plain `__str__`, and it keeps the ValueError `__reduce__`. I prefer this to copying `__reduce__` into missing_model, because that would leave two classes to keep in step. The helper has to sit where both files can reach it, probably a shared fairness header. Its declaration should be [[noreturn]], since model_entry falls off its end after the second call, and missing_model was marked that way for the same reason. After this, neither file needs gil_safe_call_once.h, and require_feature_columns_and_records just passes its message through.

A test should raise each case and check that the error is an instance of both ValueError and KeyError, that str() gives the message unquoted, that both cases share one type, and that pickling and unpickling gives a ValueError with the same args.